The rescue's import file names each copied document by its local path on this machine. The mail server that reads the file cannot reach those paths. The import lines should name each copy as the server sees the output folder: through the path mappings, or through a prefix given for the run. They should fall back to the local path when neither applies.

Today CpDocFile builds each import line from target.pathBytes(), the local target path that documentTargetPath computes from the output directory plus library, author, caption, version and extension. The copy itself must stay at that local path. Only the name written into the CSV has to change. So I keep documentTargetPath as it is and add a sibling that takes an optional server folder. With no folder it returns the local path. With a folder it builds the name below it: library, author, then caption_version.extension, joined with backslashes, adding a separator before the library and the author only when the path so far doesn't already end in one.

The session computes the folder once when the rescue starts, not once per row. It uses the run's import prefix if one is set, otherwise the longest mapping that holds the output directory. The start also reports which form the lines use. A test should cover three cases: local paths when no mapping holds the output folder, the longer of two nested mappings winning, and the prefix overriding the mappings. It should also check that the copy stays on its local path and that non-ASCII author bytes pass through unchanged.